Deeply recursive script procedures called directly from expressions run slower than they should. Each script-level call nests more native stack frames than necessary, and once recursion goes deep enough the processor's return prediction breaks down and the cost per call rises sharply. I want single-argument direct calls and plain invocations to add as little native call overhead as possible, so that recursive scripts stay fast at depth.

Right now `TscProcVariable::Invoke` takes an optional `paramsOut` vector and does all the work itself. It sets up a `DepthGuard`, handles the recursive case when `FExecuting` is set by saving the caller's locals, clears `FRetiredFrames`, calls `setParameters`, and finishes with `run<false>(paramsOut)`. A direct call inside an expression evaluates its argument and then goes through `Invoke` as a separate out-of-line function. So every script-level recursion adds the expression node's frame plus `Invoke`'s frame. Deep recursion multiplies that, and the return stack predictor overflows sooner. I plan to move the body into a private `call` marked always_inline. `Invoke` (with and without `paramsOut`) and a new `Invoke1` become thin wrappers, and `TscDirectCallNode::GetValue` is defined in this file so that `call` is inlined into its own frame. The recursive call then runs there directly, one C++ frame fewer per script call. The overloads that pass nullptr also let the compiler fold away the parameter-collecting path. Putting the node's `GetValue` here, not in its expression file, is what lets the inline work. That is why this file needs "script/expression.h".

The header has to declare `call`, the new overloads, and likely friendship or access for `TscDirectCallNode`. Existing callers of the three-argument `Invoke` keep their behaviour. Tests should check that recursive results, parameters collected through `paramsOut`, and restoration of locals after recursion are unchanged, and that a deep single-argument recursion still returns correctly.